The layout-check stops for the records screen and the team results screen do not exercise the worst case. The "Рекорды" stop opens TabRecord with whatever records already exist, so the table may be empty or hold only short entries. The team rows are built from a generic long player name rather than the longest name a profile can actually have. Both screens should be filled with their widest realistic content, so that clipping and overflow show up in the checks.

Right now the "Рекорды" stop just calls TabRecord::instance().Open() and checks that it is shown. Whatever the record table holds depends on earlier state, so the screen is probably checked with short or missing rows. I want a record in place before opening it. The longest species at a large weight (99999), held by a profile with the longest name, should be the widest row. GameFunc::UpdateRecordTable presumably takes its holder from sw::playerState().ProfileName. So I save the current name, swap in longestName(), record the catch, and restore the name so later stops are unaffected.

The alternative would be to write into the table's storage directly. Going through UpdateRecordTable keeps the formatting and insertion logic the game really uses. One thing to look at is whether the record also persists in the saved table and leaks into later runs. It probably does, and that is acceptable for a layout pass, but it needs checking. For the team screen, both Team1 and Team2 rows currently start with longPlayerName(). I'm switching them to longestName(), so they match the width the records stop uses for a profile name. longPlayerName() is still needed elsewhere, so `name` stays. A test should confirm that the records stop opens with at least one row holding the long name and species, and that ProfileName is unchanged afterwards.